Under a steady load the connection pool never grows past MINCON. Waiters are served in the order they came, so no single wait reaches the first-wait second that would trigger a new connection, even though MAXCON allows more. Requests queue behind a few busy connections, and with many clients one connection ends up doing the work several could share. A request that has to queue should get the pool growing promptly, up to MAXCON.

Today AcquireConnection starts with AvailableCount.TryAcquireFor(first_acquire_wait). Only when that times out does it ask for a new connection, then wait request_timeout more, retrying every retry_interval while the last attempt failed and FreeSlots has room. Waiters are served in order, so under a steady load each one gets a connection back within the second. Growth never triggers and the pool stays at MINCON while work queues. My plan is to try the count with a zero timeout first. If nothing is free, I ask for one more connection at once and then wait first_acquire_wait as before. A GrowForQueue helper starts a creator thread only when three things hold: the pool holds at least one item, FreeSlots has room, and no creator in creators_ is still running. That keeps growth to one connection at a time instead of a burst from many waiters, and it respects MAXCON. An empty pool (MINCON = 0, or every connection closed) keeps its first wait, so the existing MINCON-zero test still holds. The returned done flag goes into `opening`, which fits the loop's existing retry check. Idle extras are left for the clean-up thread to retire. I also need to update the header comments and the AcquireConnection description.

The test keeps the real 1000 ms first wait and sets max_connections to 3. Acquiring connections two and three must each take well under half a second, and the three must be distinct. Stats should settle at 3 items and be balanced. At MAXCON a further acquire must be served by the connection another thread gives back. After all are released there should be 3 items, none lent, and exactly 3 opened.